After a sort finishes there is no way to run the same starting numbers again. A user who wants to compare the same data, for example with other settings, has to retype it. They want a menu command to reload the last run's start numbers. Starting anything new should also leave the old run's review timeline cleanly.

Today EnableDataCommands switches the menu items that make, take or sort numbers as one group when a run starts or ends. cmdSort_Click sets f.run.Running and begins sorting straight away. Nothing in it accounts for a timeline that may still be open from the previous run. That matters now that review can stay open after a run, through the TimelineKept flag. If the user has stepped back into the old run's past, the new run would start from a shown stage that is not the present. The old timeline would also stay marked as kept. So cmdSort_Click should call CloseTimeline first. It returns to the present and drops the kept timeline, which the comment about the new timeline replacing the last one spells out. Neu, LoadPreset and chkFreigabe_Click get the same call.

The new menBearbeitenGleicheZahlen command reloads run.StartNumbers through LoadPreset. It belongs in EnableDataCommands, because reloading numbers mid-run would clobber the data being sorted. It starts disabled in WireData, since there are no start numbers before the first run. I still need to check whether enabling it after a run, through EnableDataCommands(true), is acceptable when StartNumbers may still be empty. A test should pin these points. The item is disabled during a run and before the first run. Sorting while a past marking is shown first returns to the present and clears TimelineKept. Ctrl+R restores exactly the numbers the last run started from.